The delta scan at the start of a sync takes longer than it needs to. It first judges the install's release files, and only after that does it list the chunk cache's folders. The listing depends on nothing from that judging. On a large cache it is slow, disk-bound work that adds its whole duration to the scan. I want the cache listing to overlap the judging of the install, so the scan finishes sooner. Results must not change: the same chunks are found and reused, and stale temporary files in the cache are still cleaned up.

Today `delta_scan` works in strict order. It opens the install root, runs `judge_release_files`, and derives `proven` from `chunks_held_only_by_intact_files`. Only then does it open the cache root and call `scan_cached_chunks`, which calls `list_cache_files` itself. `list_cache_files` walks the two-character folders with a `WorkerGroup` sized by `store_threads_for(folders.size())`, with the caller's thread taking part. It fills a length per unique chunk and removes any temporary files that killed stores left behind. That makes listing a separate phase that starts only when judging ends, even though it reads only the store's index and the cache directory.

So the cause is ordering, not the listing's own speed. Judging already keeps every processor busy, and for much longer than the listing takes. I will open the cache root up front and start a single extra thread that runs `list_cache_files` while the caller judges the install. When judging returns, I join that thread and rethrow anything it threw. `scan_cached_chunks` then takes the lengths as a parameter instead of computing them.

With the listing running beside the judging, its own parallelism is pointless. Spreading it over every processor again would only fight the judging threads for cores. So I am making `list_cache_files` a plain loop over the folders, and I will update its comment to say it runs on one thread and why. That also drops the atomic counter, the nested lambda and the inner `WorkerGroup`. The note that each length has only one writer no longer matters once there is one thread. I considered keeping the parallel lister and simply launching it early, but that would oversubscribe the machine during the part of the scan that matters most.

Edge cases need care. If there is no cache root, no lister is created and `scan_cached_chunks` is skipped, as before. If there is no install root, `proven` stays empty and the lister is simply joined straight away. That costs nothing, and the cache scan still runs before the early return through `reused_local`. If the helper thread never starts, `started()` reports zero and the caller lists the cache itself, so the lengths are never silently empty. The `WorkerGroup` lives in an `std::optional` inside its own block. That way it is joined and destroyed before the cache scan begins, and `cached_lengths` is complete by then.

The removal of temporaries has to stay valid. It relies on no store of this sync having begun yet. The listing still finishes before `scan_cached_chunks` and before any download. Whether judging the install can ever write into the cache still needs a look. I expect it cannot, since it only reads release files, but the removal now runs concurrently with that work.

A test should pin down that `delta_scan` reports the same reused chunks as before for an install plus a partly filled cache. Temporary files matching `is_cache_temporary` should be gone afterwards, while other files are left untouched. The cases without a cache root and without an install root should both behave correctly. An error thrown while listing should surface from `delta_scan` rather than being lost in the helper thread.